The preset browser's image buttons can only be used with the mouse. Tab never lands on them, Space and Return do nothing, and no focus outline shows. A screen reader finds these buttons but has no name for them, so it cannot say what the trash icon or the previous and next arrows do, and it cannot press them. Every one of these buttons should be reachable by keyboard, show clearly when it has focus, fire on Space or Return, and give assistive technology a spoken name and a press action. A disabled button should stay inert and be skipped by Tab.

Right now PMSimpleButton is a plain juce::Component with a defaulted constructor, and it never asks for keyboard focus. The only way it fires is in mouseUp: when the release lands inside its bounds and a delegate is set, it calls simpleButtonClicked. There is no keyPressed override, no focus handling and no accessibility handler, so a screen reader gets JUCE's generic handler with no title. Every button in the preset browser is one of these, so the whole browser is mouse-only. Oddly, the enabled check is not in mouseUp itself. It sits elsewhere, and the repaint logic around it suggests a disabled button ignores mouseDown.

I'll pull the click into a single press() method that checks enabled and delegate and then calls the delegate. The mouse path, a key press and the accessibility press action will all go through it. That keeps the three entry points consistent, and it puts the enabled guard where the keyboard and the screen reader also pass through it. Repeating the delegate call in three places would let them drift apart. The mouse path keeps its SafePointer guard, because the click can delete the row or overlay that owns the button.

For focus I'll call setWantsKeyboardFocus(true) in a new constructor, and setEnabledFlag will toggle it along with enabled, so Tab skips a disabled button. keyPressed accepts whatever isPressKey allows, which the header will document as Space or Return. The focus outline goes through the shared FocusMark helpers: focusGained, focusLost and keyPressed notify it, and paint draws it over the image area in the image case and over the local bounds in the text case. The image branch returns early, so it needs its own paintIfShown call before that return. For a screen reader I'll return a PressableAccessibilityHandler with the button role whose action is press().

The spoken name needs a title, and image buttons have no text. So loadImages will take a title and call setTitle, and this changes its signature. Every caller has to be updated: PMList's trash button becomes "Delete preset", and other browser call sites still need a look. Buttons built through setImages, like the reveal arrows, set their titles directly as "Previous preset" and "Next preset". PMList items and PMRevealButton get the same focus and accessibility treatment so the browser can be navigated as a whole.

Tests should check the following. Space and Return on a focused enabled button reach the delegate exactly once, and a disabled button ignores both. A disabled button does not want focus, and it wants focus again after it is re-enabled. A release outside the bounds still does nothing. The accessibility press action behaves like a click, including being ignored while disabled. The button's title matches the string given to loadImages. A delegate that deletes the button during the click does not cause the repaint to touch freed memory.